Reading large project files is too slow. Every member a reader stores into one of our small ordered key maps pays a linear look-up for a key it already knows is new, and every key comparison goes through plain string equality. Loading should get faster, with no change to what any look-up returns.

The map keeps its entries in a vector of key/value pairs, and `locate` scans that vector with `std::find_if`, comparing `item.first == key`. Every insertion that goes through the existing paths, such as `operator[]`, first calls `find`. So a reader that fills an object member by member does a scan on each insert, which is quadratic in the number of members, even when the reader has already checked the order and knows no key repeats. I want a separate entry point that skips the look-up and just calls `emplace_back`, returning a reference to the new value like the other inserters do. The existing inserters keep their checks for callers that cannot promise a key is absent.

The risk is a caller that is wrong about absence. A duplicate would sit in the vector, and `locate` would keep returning the first match, so the later value would be silently hidden. The comment has to state that the caller is responsible. For comparisons I will use `same_text` from `editor/core/short_text.h`, probably a cheaper equality for short keys. That helper needs to take both a `std::string` and a `std::string_view`, which still needs a check. Tests should pin down three things. First, `find` and `operator[]` behave the same with `same_text` as with `==` on empty keys, on keys that differ only in length, and on keys that differ only in the last byte. Second, a value appended through the new entry point is found afterwards. Third, insertion order is preserved.